The nested-tree validation helpers are published under the libubox include path, as if they belonged to the library's public API. The bus code and our tests include that header and call it directly, while the single-attribute and container checks in the blobmsg code carry their own copy of the same bounds logic. I want the public libubox headers to offer only what a libubox user expects. Tree validation should be bus-internal and share one walker with the attribute checks, so the two cannot drift apart. The existing tests must keep their expectations.

Today the blobmsg code checks a single attribute in blobmsg_check_attr_len by hand. It reads the header only once len shows it exists, reads the name length only once the payload shows it exists, and maps the blobmsg type through blob_type_of to a blob_check_type call. blobmsg_check_array_len then builds on that to count children. Separately, a public header, libubox/blobmsg_validate.h, provides blobmsg_validate_attr, blobmsg_validate_list and BLOBMSG_VALIDATE_MAX_DEPTH for whole trees. The ubus receive path uses it in nested_tree_ok, and the tests use it directly. The same bounds reasoning therefore lives in at least two places, one of which is exported where it does not belong.

I plan to move the walking logic into an internal bus/ubox header, attr_walk.h. It will provide read_attr, which bounds one attribute against a length, and split_value, which checks the name header and yields the typed value. On top of those it will provide tree_ok and tree_list_ok for recursive validation, plus max_depth as the nesting limit. blobmsg_check_attr_len then reduces to read_attr followed by split_value, and the container check becomes blobmsg_check_array on the same primitives. I prefer this to keeping the public header and merely forwarding to it. Forwarding would still leave a validation API under the libubox include path. It would also keep the hand-written header parsing in the blobmsg code, and that parsing is exactly where an off-by-one between the two implementations could creep in.

The cases I have to keep straight are already encoded in the test. An overlong child and trailing bytes after the last child must both fail tree validation. An array whose children are unnamed must still pass tree_ok, even though blobmsg_check_array returns -1 for it with BLOBMSG_TYPE_UNSPEC. For a single attribute, tree_ok must agree with the stated validity except for tables, which the test expects to be rejected. The depth bound must accept a tree nested to exactly max_depth and reject one nested two levels deeper. tree_list_ok takes the name flag the same way blobmsg_validate_list did: true for the test's top-level lists, false in nested_tree_ok.

Beyond the blobmsg code, every caller of the old header moves over. That covers nested_tree_ok in the ubus internals, the encoding test that asserts an open-nest rewrite still yields a valid list, and this check test. The blobmsg source also switches its blob_internal.h include to the bus/ubox path alongside the new header. The old public header and any install rule for it probably need removing too. I still need to look at whether anything else includes it.

In this test file the edit is mostly a rename of calls. The walk helper also changes to take and iterate a non-const struct blob_attr pointer. That is probably because the public getters and iteration macros it calls expect non-const attributes, as libubox's own signatures do. The root pointer passed to walk is already non-const, so the call sites stay as they are.

What the tests should pin down is parity. The single-attribute table must give identical answers from blobmsg_check_attr and from tree_ok, apart from the table exception. The container cases must keep their exact pairings between blobmsg_check_array results and tree validity. The depth test should be written against max_depth rather than a literal, so that changing the limit cannot silently break it. The corruption fuzz must keep requiring that, before walk reads anything through the getters, the root fits inside the buffer and tree_list_ok accepts its payload.